The maker-mode tests do not check the same things in both layouts. Without a packed archive, a test walks a material edit through changed, broken and mended, and checks that a broken file keeps the last good picture. With the archive packed beside data/, the test only checks one clean edit and an unused file. A broken loose file next to the archive could fall back to the archive's copy and nothing would catch it. Both layouts should go through the same full edit sequence and the same stderr checks. The archive layout should add its single "overrides" notice, and that notice must never appear without an archive.

Right now there are two tests that each drive `play` through their own staged callback. The first, without an archive, moves through Start, Changed, Broken and Mended. It writes `blueMaterial`, waits until the cold count reaches 100, and saves the pixels. Then it writes a truncated material and checks that everything below the first 32 rows of 640 pixels stays equal to that saved picture for 1500 ms. Last, it restores `testMaterial` and waits for warmth to come back. The second test calls `packDataFolder` first. It then does only Start, Changed and a stage where it writes data/notes.txt and waits 1500 ms. It checks the single "data/ overrides stashpack" line at offset 0, the "reloaded crate.material" message, and the notes.txt message.

So the archive case never edits a broken file. That is the case most likely to go wrong there: when the loose file fails to load, a loader that can also see the archive could quietly show the archive's version. That version is the original warm material, so the picture would change. The no-archive case, for its part, never checks what happens to an unused file, and never checks that the overrides notice is absent.

I don't want two near-identical lambdas that drift apart, so I'll pull the whole sequence into one free helper that takes the fixture by reference. It runs Start, Changed, Broken, Mended and then a new Noted stage. In Noted it writes notes.txt after warmth returns and plays on for another 1000 ms. It does all the shared stderr assertions itself and returns the captured text, so each test can add only what differs. The test without an archive asserts that "overrides" is absent. The archive test asserts the overrides line sits at offset 0 and appears only once. A value-parameterized test would also work. But the difference between the two cases is one setup call and one or two stderr checks, so a helper returning the errors is simpler.

The helper reaches `play`, `clock` and `folder` through the fixture reference instead of as implicit members. I still need to look at whether those members are accessible from a free function, and adjust their access in the fixture if not.

On ordering: notes.txt is now written only after the material is mended, so its message comes at the end of the run. Because every check is a substring find, this order doesn't matter, except for the overrides line, which must still be the very first output. Cutting the last wait to 1000 ms should still leave time for the five-times-a-second polling to notice the note and report it. I'm inferring that from the comment about polling, and it is worth keeping an eye on if the test turns flaky. The helper should also make the stage assertion say that a change went unseen and include the errors, since the failure could now come from either layout.

The tests should pin down these things in both layouts:
- the blue change turns the crate fully cold;
- more than 10 frames pass while the file is broken, and the picture below the status line doesn't change in those frames;
- the "does not load; the last good version stays" message and the line-numbered parse error appear;
- mending the file brings warmth back;
- notes.txt is reported as used by nothing, and is never reported as reloaded.

Each layout then adds its own check on the overrides notice.